Starting a companion program from the main window only tells us whether it started. It does not give back which process it became. The form itself offers no way to start an arbitrary command line in the current folder with the usual localized "cannot be started" warning. Features that need to start a helper and then keep track of it, such as opening a backup copy in another program, have to redo this or go without it. We want the started process to be identifiable, and we want the localized failure report and the existing companion menus to keep working as they do now.

Today the file-local helper startOrReport asks platform::startProgram to run the command line. If the result is nonzero it returns true. Otherwise it picks a report by language, shows a warning box naming the program taken from platform::splitCommandLine, and returns false. The nonzero result from startProgram is treated as a process id, and the helper throws it away. LaunchCompanion uses the bool to decide whether to close the window afterward. Because the helper sits in an anonymous scope, nothing outside this file can reuse the same reporting.

The least intrusive fix is to widen the return to qint64: pass the pid through on success and return 0 on failure. The message box path stays as it is. Zero already means "not started" in the existing check, so the meaning holds. LaunchCompanion then compares against 0 to keep its bool and its close-after behaviour unchanged. I also add a thin member, TForm1::StartCompanionOrReport, that forwards to the helper with Shell.LanguageId. Other parts of the form can call it without copying the localized text tables. I prefer this to moving the whole report table into a public header, because that would spread the strings around.

The header for TForm1 needs the new declaration. Any new caller, probably the backup-copies code, still needs a look to confirm it treats 0 as failure. Tests should pin three things. A failing command shows exactly one warning box in the current language and returns 0. A successful start returns a positive pid and shows no box. LaunchCompanion still closes only when the start succeeded.